The show-back test, which checks that every value a save accepts also shows back, still walks the CLI's player field list. It has no way to ask a choice or flag field what it takes, so it tries "true", "false" and every entry of every choice table on each such field and skips whatever the field refuses. Most of those attempts are wasted, and a field that wrongly refuses one of its own values passes without notice. I want the test to use the shared field description, try exactly each field's own values, and fail when a field refuses one of them.

Today `candidates` takes a `cli::PlayerField`. For a field with a `range` it produces every whole number from low to high. When the range is wider than 2000, it steps by a ninety-seventh of the width instead, and it always appends `high`. For any other field it returns "true", "false" and the entries of ten tables from `codecs/tables.h`. The test loop wraps `field.set` in a catch of `cli::UsageError` and moves on. That catch is the only thing that sorts out which texts belong to which field. It also means a genuine refusal of a valid entry is silently skipped.

The player object code is moving onto the registry from `fieldRegistry()`. A `Field` there carries `kind`, `choices`, `low`, `high`, `ranged()`, `format`, `readOnly()` and `set`, so the test can ask the field itself. A ranged field keeps the same numeric spread, now read from `low` and `high`. A `FieldKind::Choice` field yields its own `choices`, and anything else not ranged yields "true" and "false". This probably covers only flags, but I should confirm the registry has no other unranged kind. I could keep the catch as a guard, but that would keep hiding the very failure this test should catch. Every candidate is now a legal value by construction, so `field.set` runs bare and any throw fails the test. The includes change to match: the CLI field and error headers and the tables header go, and `player/field_registry.h` comes in.

The loop over `fieldRegistry()` replaces the one over `cli::playerFields()`. It still skips read-only fields and `name`, and it still uses `std::max(field.format, 0)` for the format. The decoder now fills slot, id, commentaryName and errors itself as object keys rather than fields, so they should simply not appear in the registry. I need to check that `readOnly()` on registry fields still excludes whatever it excluded before. The soak test's `randomValue` gets the same treatment. It picks from `choices` by kind, returns a coin flip for flags, and keeps the numeric pick capped at 999. Its empty-value fallback and skip go away.

The test should pin down that, for every editable registry field, each of its own values goes through `set`, `StoreSequence` and the show back to the same value, with no refusal along the way. The `checked` count should stay above zero so a silently empty registry cannot pass.